The trash tests only check that the chosen items reach the fixture trash. Nothing checks that a move leaves everything else alone: sibling files beside an item, or paths outside the fixture home. A move that took too much, or escaped the home, would still pass. The tests should pin down that only the chosen items go.

Today MovesAnItemIntoTheFixtureTrash builds a home with two big entries. It trashes "Documents/report.mov" and the folder "Projects/vm". Then it checks that each item is gone, that its .trashinfo exists, and that "vm/disk.img" sits under files. Nothing would notice if the move also swept a parent directory or touched something outside the home. I want neighbours in the same folders: a "Documents/notes.txt" next to the movie and a "Projects/keep.txt" next to the vm folder. Because they share a parent with the items, a move that took the whole parent would fail the test. I also want a sentinel outside the home, placed with addOutside and checked through fx.outside, so a trash path resolved outside the fixture shows up. The small 10-byte sizes should probably keep them below whatever size cut-off the scan uses, so they are never candidates themselves. That is worth confirming.

After the loop I assert that each neighbour still exists, naming it in the message, and that the outside sentinel still exists. The same idea goes into the uninstaller tests. There, an unrelated LaunchAgent, an unrelated cache folder and, on the tmpfs mount case, a sibling folder on the mount must all stay in place after the run.